Bulk load (BrimFill) cannot take rows from a CSV file. When a request is fed by a file importer, the driver refuses with "Bulk load from CSV files is not available in this build", even though bound values load fine. A file-fed INSERT should be bulk loaded like a bound-values one: its records are sent over the data sessions, and a record that is too large or is rejected is reported by its record number in the file rather than by a row position in the execute. A file load and a bound-values load of the same request text must not collide while one is still loading.

The manager base class keeps its construction and execute steps private. That includes the row-size check, the round-robin sender, the USING type choice inside construct, and the error-table handling at the end of an execute. construct mixes three things: the form checks, the per-column USING type choice with the 64000-byte row limit, and the table and error-table names. checkRowSizes and sendRows can only name a row by its position counted from uFirstRow. A load fed from a file needs a subclass that reuses these steps but differs in two ways. Its columns arrive as VARCHAR views of the segment, so the type choice differs. Its rows must carry their file record numbers, so the RowNumber and the error text name a record.

I want a subclass, not flags threaded through the base. So I move these members to protected. I pull the column-type step out of construct into a virtual chooseColumnTypes, and set m_sTableName before calling it so an override need not compute it. If the override only leaves warnings, which is refusal in try mode, construct returns early. I expose usingInsertText, which takes the types per parameter, so both paths build the same USING INSERT text. checkRowSizes and sendRows each take an optional std::span of row numbers. An empty span keeps the current behaviour, so existing callers stay unchanged. I also factor out refuseAfterFailure and finishExecute so the file-fed execute ends the same way. m_sRecordFile records the file so error table 1 rows can be reported against its records.

Beyond this header, the segment-to-rows conversion moves into a shared importedRowsOf so the manager can reuse it. The request gains bReadsFile. runBrimFillInsert drops the refusal. If a stored job of the other kind is still loading, it reports an error instead of replacing that job, because a second job could not begin loading the table. If the stored job is of the other kind but not loading, a new one is made.

Tests should cover several cases. A file-fed load should send its records and report the count. An oversized record should be named by its record number. Rows refused into error table 1 should map back to file records. Mixing file and bound-values executes of the same text mid-load should produce the new message. Bound-values loads should be unchanged, including the 509 row-size refusal.